A new poster renderer has to move points exactly as the desktop program's chaos game does, with the same double-precision arithmetic rounded to float. Today that step is written only inside the interactive walk, so a second renderer would have to copy it and could drift.

Right now chaos_walk_begin builds the six parameter-row pointers a through f itself, and chaos_walk_step does the affine move inline. Both steps are tied to ChaosWalk and AppState. The poster renderer works on a const IfsTable on several threads and has no AppState. It still has to produce the same points bit for bit, so it needs the row lookup and the move without the walk around them. I'll put a small MapRows struct and an ifs_map_rows helper in the table header, next to ifs_row. Then the walk and the poster renderer both get their rows the same way, and a single chaos_move holds the arithmetic. Copying the six ifs_row calls into the poster code would be simpler today, but it invites divergence.

MapRows holds raw pointers into table.values, so it is valid only until the next resize, and the comment must say so. ChaosWalk will store a MapRows instead of six fields. Map choices need a const-table computation too, which is where map_choices_compute comes in. A test should check that walking via chaos_move yields identical floats to the old inline code.